The network-sum tests cover an empty crossover network, and they check that its level in dB stays finite and very low. They do not cover a network whose outputs cancel exactly, such as the same low crossover summed at polarity +1 and −1. In that case the magnitude is zero, and ToDb could give −inf. The tests should require a finite, very low level for both the empty case and the cancelling case, so the response plots never get non-finite values.

The existing test checks two things. Outputs with no crossover add nothing to the sum. NetworkSum over an empty span at 700 Hz converts to a finite dB value below −500. A zero sum can also come from real outputs: two outputs on the same Bessel low crossover, one left at the default polarity and one at −1.0f, should cancel to exactly zero. That is the case most likely to reach the log as a true zero. It is as much a plotting hazard as the empty network, so I want it pinned to the same bound.

I will not copy the two assertions into a second block. I will loop over a short list of spans instead: the empty one and one built from the cancelling array. Both run through the same ToDb, isfinite and below −500 checks, which needs <span> included. I am renaming the test to say that empty or cancelling sums stay finite. Along with this, the other test files tighten how filter orders are bounded on load. These tests probably depend on bounded orders too, so the sums they compute stay finite.